Getting the page title makes the whole page get read and split into lines, and the title is requested on every item change. On long pages this is wasted work. The title should come from the first line alone and stay exactly as it is today.

Right now PageEditor::firstLine calls pageLines(), which probably pulls the full editor text, converts it, and splits it into a vector. Then it keeps only the front element. The title lookup runs on every item change, so each switch pays for the whole page. I can ask Scintilla for the end of line 0 with SCI_GETLINEENDPOSITION, which gives a position that excludes the line terminator. Then I copy just that range with SCI_GETTEXTRANGE and convert it with sjis::fromUtf8. That way I skip the per-line vector completely, and I don't need to add a new line-reading helper.

There are edge cases. An empty document, or a first line that is empty, gives an end of 0. I return an empty string for that, which matches the old empty-vector case. SCI_GETTEXTRANGE writes a terminating NUL, so I'm not sure the buffer of exactly `end` bytes is enough. I need to check the QByteArray spare byte covers it, and I also need to confirm that the conversion result matches what pageLines() gives for line 0. A test should cover an empty page, a single line with no newline, CRLF and LF endings, and non-ASCII text that round-trips through Shift-JIS.